A scene whose picture is its own drawing laid over a trail currently merges the two in a full-screen pass of its own. Only after that does the layer compositing blend the result onto the layers below it. That costs one extra full-size pass per such layer per frame. The compositing should take the trail directly and lay the picture over it while drawing the layer, with identical pixels in every blend mode and at every layer position.

Today cPostComp::comp and comp_here take a layer, the picture below it, a mode, an opacity and an optional glow. The glow is added in the layer's own pass, so scenes can hand their glow over through render_leaving_glow() and skip one pass. A trailing scene has no equivalent: it does its own over composite into a new full-size target. I want the same shortcut for the trail. Both comp and comp_here get an optional `under` target of the layer's size, defaulting to null so existing callers are unaffected. The layer is laid over `under` at full opacity first, then the glow, then the blend. sLayerPicture carries `under` too, defaulting to null.

The bottom layer is the edge case. It is laid over opaque black in its own path, so the scene must merge its trail itself there. The caller keeps render_leaving_glow() for bottom candidates. Opacity must apply after the over, not to the picture alone. The test should compare merged and handed-over trails in each mode at top, middle and bottom depth, and check that scenes without a trail leave `under` null.